Bitmap's ColorTable and Draw each carry their own copy of the rule "a bitmap can be selected into only one DC at a time, so use the own DC when it holds the picture, otherwise a temporary one." The two copies are written differently. Any future fix must be made twice. One shared place for this rule is wanted, with the same behaviour as today.

Today both methods do the same thing. They check oldObject_ to see whether the bitmap is already selected into dc_. If it is, they work on dc_; if not, they select bitmap_ into a fresh compatible MemoryDc with a SelectGuard. ColorTable does this with an std::optional<SelectGuard> and a ternary for the DC. Draw uses an early return and always creates the temporary DC, even when it is not needed. I'll put the choice in a private member template, WithSelectedDc, that takes a callable and passes it the right HDC.

A callable fits better than returning an HDC. The SelectGuard and the temporary MemoryDc must stay alive while the work runs. With a callable, their lifetime lies inside the helper, so callers cannot deselect too early.

As a side effect, the temporary DC is now created only when it is used. The <optional> include in the implementation file can go. The behaviour to pin down in tests: ColorTable and Draw must give the same results whether or not the bitmap is currently selected into its own DC.